The read commands for a player's remaining time and for the game information say nothing at all. They are empty placeholders. A user relying on the assistant or speech needs to hear each clock and the event, round and player details. The alarm and game-info readouts should also use the same wording that the configuration and record menus already show.

Today AnunciaTempo and AnunciaInfoPartita are empty stubs, left so until the clock and game record existed. AnunciaAllarmi builds its text from speech-only tables: StrEtichettaAllarme and StrMinutiRimasti. This file also holds StrInfoPartitaParlata, which nothing uses yet. Now that the clock and record headers are available, I can fill in both stubs. I want the spoken labels to be the same tables the UI already uses, which are probably StrNomeAllarme, StrUnitaAllarme and StrEtichettaCampoInfo from the config and record message files. Keeping a second, speech-only copy would let the wording drift apart.

So I drop StrEtichettaAllarme, StrMinutiRimasti and StrInfoPartitaParlata here. In the header I remove their declarations along with the declarations of StrUltimaParlata and StrTitoloCadenza. StrAllarmeDisattivo and the cadence phrases stay. AnunciaTempo must ignore any colour other than 0 or 1. It also has to redraw the clock first, because with auto-refresh off the displayed time may be stale. In game info, an empty field is read as "?". A test should check that speech and display modes give different text. It should also confirm that no other file still references the removed arrays, which still needs a look.